The benchmark helper that launches the CGI programs and seeds a temporary Kalder home is formatted unevenly. The CGI environment list packs two entries onto some lines, and the kalder.ini write splits its string concatenation mid-expression, so it reads badly. The code should be reformatted so it is easy to scan and review. How the benchmark behaves must stay exactly the same.

In runProgram, the environment vector is built by hand. Some lines hold a single entry and others hold two, for example REQUEST_METHOD next to QUERY_STRING, and PATH_INFO next to SCRIPT_NAME. That makes it easy to skip a variable, or to miss a duplicate, when someone adds another CGI variable later. I'll put each variable on its own line, aligned under the opening brace. The order and values stay exactly as they are now, because the loop that builds envp relies only on the contents and not on how the lines are laid out.

In main, the writeText call for kalder.ini breaks inside the concatenation, so `home +` ends one line and "shop.grp\n" starts the next. I'll move both arguments to their own line, with the whole concatenated config string on a single line, so that the path argument and the contents argument read as separate things. The resulting text is the same: the GENERAL password, a blank line, and the GROUPS entry that points shop at home plus shop.grp. This is a pure layout change, so no new test is needed. Running the benchmark and checking that lunoder still finds the shop group is enough.